Removing a lock with `podklady-db unlock` is harder than it should be.

- A document number has to be typed exactly as the program stores it, with the leading zeros. Typing "POD 123" finds nothing.
- Naming the wrong `--station` reports that the lock does not exist, even though another station holds it.
- `locks` prints nothing at all when there are no locks, so an empty table looks like a failure.

Wanted: the tool accepts document (POD) and card (SOR) numbers without leading zeros and a lowercase code, says who holds a lock when the station is wrong, and states plainly that no locks exist. It should also parse its arguments the way the other commands do.

Both commands parse their own arguments today. `runLocks` calls `takeIniOption` and rejects anything left over. `runUnlock` looks for `--station` by index, removes it and its value, and then requires exactly two remaining arguments. The code and key go to `lockRows` exactly as typed. The program stores a document number padded to 10 characters and a card number to 6, so an administrator who types "pod 42" or "POD 42" gets "Zámek … neexistuje" for a lock that is plainly there. The other commands are moving to shared parsing through `commandArgs`, and isdoc already uses `ToolArgs`, `checkArguments` and `wrongArguments`. I want locks and unlock on the same footing, so usage errors look alike across the tool.

For the key, I add a small helper in the anonymous namespace that maps the code to the stored form. POD is padded with zeros to 10 and SOR to 6, using `ZeroPad` from textutil. Any other code's key is passed through unchanged, because I don't know a fixed width for it. The code itself is trimmed and uppercased before that lookup, otherwise "pod" would skip the padding. The header comment should say this, since it is behaviour an administrator relies on. One thing still needs a look: what `ZeroPad` does with a key longer than the width. If it truncates, a mistyped long number could hit a different lock.

Next is the flow after `lockRows`. The "no such lock" case becomes the first check: if the rows are empty, I print "neexistuje" and return 1. That lets the no-station branch take `rows.first().station` unconditionally, instead of leaving `station` empty and relying on `find_if` to fail. The case where a station is given but does not hold the lock is then genuinely different. I list the holding stations and say nothing was removed. The "more than one station" path stays as it is. Exit codes keep their documented meaning: 1 for nothing to remove.

For parsing, unlock checks that there are at least two positionals before anything else and reports "potřebuje KÓD a KLÍČ" via `wrongArguments`. It reads `--station` through `args.flag` and `args.value`, then lets `commandData(args, "unlock", 2, exitCode)` do the rest of the validation and open the data. `runLocks` uses `commandData` with 0 positionals. I'm relying on `commandData` rejecting surplus arguments. That probably happens through the same check isdoc calls, but I should confirm it returns 64 the way the old usage message did. The command table in the main file also needs each command's accepted options registered, as isdoc's entry now lists them.

For `locks`, I collect the rows into a vector first, so I can tell whether it was empty, and print "Žádné zámky: žádná stanice nic nedrží" with exit 0. It is still a success; only the silence goes away.

Tests should pin down the following:
- unlock with key "123" under POD removes the lock stored as "0000000123", and under SOR the one stored as "000123";
- a lowercase code works;
- a key for any other code is not padded;
- `--station` naming a non-holder exits 1, lists the real holder and leaves the record in place;
- no matching row exits 1 with "neexistuje";
- two holders without `--station` still refuse;
- fewer than two positionals gives the arguments error;
- `locks` on an empty lock table prints the new line and exits 0.